On a first start, with no language stored in the settings file, the program always opens in Polish, even on a German or English desktop. It should open in the desktop's interface language on that first start: Polish, German, or English for anything else. Whatever language gets stored after that must stay the operator's choice.

The main window should also keep a list of recently opened results files and offer it in its menu from startup.

ReadSettings now reads "Language" from the window section with kLanguagePolish as the default. So an empty settings file and a stored Polish choice look the same, and the desktop is never asked. I want to read the key with an empty default instead. Only when it is empty do I fall back to LanguageForLocale on a locale handed in through MainWindowOptions. That helper looks at uiLanguages first, since LANGUAGE/LC_MESSAGES can differ from the number locale.

The locale goes through options, defaulting to QLocale::system(), so tests can feign a desktop. I keep a copy in systemLocale_ in the constructor. A stored value the program doesn't recognise must not be replaced by the desktop language. It stays as read, and probably later handling treats it as Polish.

In the same place I load the recent results files from the settings and rebuild their menu at the end of FormCreate. Tests should cover each of Polish, German (Austria), English, French and C with no settings file, checking the chosen language and the first tab's caption. A second start under a different desktop locale must keep the first language.